Every modal dialog with OK and Cancel buttons builds those buttons by hand. Each one sets the title and modality, creates both buttons, makes OK the default, wires OK and Cancel, lays them out, and chains the tab order through them. Because the same code is copied across the library settings, mutate, delay time, MIDI ports and tone-overwrite dialogs, the copies can drift apart and each new dialog has to repeat the work. I want these dialogs to share one place where that OK/Cancel behaviour is defined. From the user's side they should look and behave as they do now.

CDialogLibrary derives from QDialog and does all the setup itself. It sets its title and modality, creates m_OkButton and m_CancelButton, and makes OK the default. It puts OK and Cancel in a row after a stretch, which right-aligns them, then chains the tab order OK, Cancel, folder edit, Browse. OK goes to OnOK and Cancel to reject. The other dialogs repeat the same steps in slightly different forms. Some place the buttons in a flow row, others place them at fixed positions through CDialogLayout.

I'm moving all of this into a shared base class, COkCancelDialog. It takes the title and parent, so each constructor only passes its title up. It owns the two buttons and their connections, and it offers a ButtonRow for dialogs with box layouts. Mutate needs its Again button on the left of that row, so ButtonRow accepts extra leading buttons. The grid-placed dialogs get PlaceButtons(layout, x, y) instead.

Tab order becomes SetTabOrder with only the dialog's own widgets, and the base puts OK and Cancel at the front. CDialogLibrary keeps its OnOK and Browse handlers, so the base has to route the OK click to the subclass's OnOK, probably as a virtual function. Mutate used to connect OK straight to accept, so that dialog needs a look to make sure the default OnOK still just accepts. A test should check, for the library dialog, that the title is unchanged, the dialog is modal and OK is the default. It should also check that tab order still runs OK, Cancel, folder edit, Browse, that OK reaches OnOK, and that Cancel rejects.